Today a list command returns only one page per run, so anyone who wants a whole collection has to loop over offsets by hand. Leaf commands that take an offset should be able to fetch every page from the given offset onward, with `--all`, and print the pages as one answer. A batch command should also be able to send several requests through the run's one client.

Right now RunState::Send does everything in one body. It reads CA trust from the environment, builds a CurlTransport from settings_.TimeoutMs and the CAs, fills in a ClientContext with the API config, retries, token store and config path, and then makes exactly one APIGetRequest. That setup is what every request of a run needs. I will move it into WithClient, which takes a ClientWork callback and hands it the context and the TransportOptions. The batch command can then reuse it, and any further transport it builds gets the same timeout and CA trust. The options become a named local instead of an inline initializer, so they can be passed on. As before, a missing CA trust fails before any work runs.

Send then becomes a thin caller of WithClient. When call.pages holds a value, set by the leaf handler for --all, it calls APIGetAllPages. Otherwise it makes the single APIGetRequest exactly as it does now, so runs without the flag should behave the same. A test should check that a plain leaf call still goes through the single-request path. It should also check that --all on a leaf with an offset reaches the paging path, starting at the given offset, and that --all on a leaf without an offset is refused before anything is sent.